The definition-limit check that runs at the end of every compilation is an out-of-line call into another translation unit, and the compiler cannot inline it into callers. It should be inlinable, with its failure paths marked as rare, so that hot compilation paths don't pay call overhead. The error messages it produces and the order of its checks should stay the same.

Right now check_reader_limits is declared in the header and defined in this source file. It rejects a definition list longer than MAX_DEFINITIONS, then walks the definitions and rejects the first Object definition whose field_count exceeds MAX_OBJECT_FIELDS. Because every compilation finishes with this call, I want its body visible to callers. So I'll move the definition into the header as an inline function after the message declarations it depends on, and delete this copy. Otherwise the header and source would both define it and violate the one-definition rule. Both error branches get [[unlikely]], since they only fire on malformed input.

The behaviour must not change: the same comparisons, the same order, and the same too_many_definitions_message and too_many_object_fields_message text. The message builders stay out of line here. Includes in the header probably need a look so that the span and the Status types are available. Tests should pin down three cases: a count of exactly MAX_DEFINITIONS passes and one more fails; an object with exactly MAX_OBJECT_FIELDS fields passes while one more fails; and a non-object over the field limit passes.